Running setup in reconfiguration mode does nothing useful today. After the administrator-rights check it only logs that reconfiguration is not available and exits as refused. Administrators need to change an existing installation from a list file named on the command line: remove the components it names, add the ones it names, and keep the saved component selection correct. A stop by the user should exit as it does elsewhere. The list file should be deleted once it has been answered. A run without rights must leave it in place, and so must an argument that turns out not to be a readable list.

Right now CInstallManager::RunConfig returns SetupExitRefused on every path. After CheckAdminRights passes, it traces "Reconfiguration is not available in this version" and stops. I keep the rights check first and leave it unchanged: a run without rights should not touch the list file, so a later run that does have rights can still use it. The list path comes from g_CmdLine.m_strParam.

The order of the work matters. I load the installed options first and copy m_Conditions into m_Selection before reading any list. Otherwise the saved file would forget every component the lists do not mention. Then I read the list for removal, run the //Interface/Config/Remove script and apply it. I do the same for additions with //Interface/Config/Add. Only after both do I copy the selection back into m_Conditions and save. Every failed load or save raises a _com_error through _com_issue_error, so all failures end in one handler that returns SetupExitRefused. I convert bad_alloc and other std::exception into COM errors with a trace, so no std::exception escapes. CInstallAbort is handled on its own and returns SetupExitStopped; the comment calls that exit code 1. In that case the components file keeps the selection from before the run, because the save never happens. m_bConfigMode is reset on every path.

Deletion is the delicate part. I delete the file only after the first list read succeeds, so a mistaken argument naming some unrelated file never costs the user that file. A failed delete is traced with GetLastError and does not change the result. The stub ProductUpdateAllowed, which always returned false, also goes; I should check for any remaining callers. Tests should cover these cases. No rights: the file is kept. Unreadable list: refused and the file is kept. Success: the file is deleted and both the remove and add results are saved. User stop: exit stopped, old selection kept, file deleted. A failed save should also leave the old selection in place.